`qmss download` ends almost every failure with exit 1: a port that cannot be opened, a device that never answers, a device that answers but never finishes, and a Ctrl-C or kill. Scripts cannot tell these apart. A switched-off scale also keeps the tool waiting for the whole fixed 600-second default before it gives up.

Wanted: distinct exit codes for each case, including 130 for SIGINT and 143 for SIGTERM, as shells report them. The tool should give up early when nothing at all comes back from the device. The default time-out should fit the size of the image and the line speed. The tool should accept `-p` and `-h`, and the usage text should explain all of this.

Today RunDownloadCommand parses its options and calls ReadLineOptions with DefaultTimeoutSeconds, which is 600. It starts the host and arms one time-out. Both OnStop and OnTimeout go through TDownloadRun::Stop, which aborts the run the way the Abort button does and calls Host.Finish(ExitFailed). When host.Start fails, the command also returns ExitFailed. A port error during the run passes through whatever host.Run returned. Every failure mode therefore collapses into exit 1. A fixed 600 s is far too long for a small image on a fast line and may be too short for a big one on a slow, paced 1200-baud line.

I want Stop to take the exit code, so that each caller decides it. For signals, the host now records which signal fired and gives me StopExitCode, which is 128 plus the signal number, so OnStop passes that. For "nobody is there", the host offers WatchForAnswer and DeviceAnswered. I arm the watch with ConnectTimeoutSeconds, which defaults to 20 according to the usage text, and OnNoAnswer stops the run with ExitNoAnswer. The overall time-out still exists, but its meaning depends on DeviceAnswered. If nothing ever came back, for example when the connect timeout is longer than the run timeout, it is still a no-answer and ends with exit 5. Otherwise it is the familiar "no end of the run within N s" and ends with exit 1. A failed host.Start returns ExitPortFailed. After the run, if errors were shown on the port, I override the code with ExitFailed or ExitNoAnswer, depending on whether the device had answered. The answered flag has to be read before Shutdown.

For the default time-out, I could keep a constant and just change it. But the desktop code already knows how many bytes each run sends and receives, so I compute it. I pass 0 to ReadLineOptions to mean "unset". Once the port is open and the model knows the actual baud rate and parity, RunTimeoutSeconds works it out from K7310RunBytes or Trx5170RunBytes. The usage text describes it as three times the wire time plus 60 s. The start message now prints the chosen time-out with FormatSeconds, which makes the computed value visible and testable. I compute it after Start and not before because the baud rate and parity may come from the INI section rather than the command line. Parity may be unknown; I already show '?' in that case, and I pass the same character into the calculation, so RunTimeoutSeconds has to handle '?' somehow. That needs a look.

PortDescription changes to take the whole line options rather than just the port, probably so that it can mention the line settings. The option table accepts "-h,--help", and I assume `-p` comes in through QMSS_LINE_OPTIONS. The params command needs the same treatment, so its send, stop and timeout handling and its usage text change the same way. Its receive now reports exit 5 when nothing arrived within its timeout.

Tests should pin down several things. A default run against the simulator at 115200 reports "time-out 63 s" in its start message and exits 0. A simulator that answers but refuses every command, run with a short --timeout and --connect-timeout, must exit 1, show "no end of the run within 5 s" and not the no-answer message, and finish quickly. SIGINT and SIGTERM sent mid-run on a paced 1200-baud line must give exit codes 130 and 143.